The scene-file test helpers use a node-description type whose current name does not say what it is: it only lays out the shape of a test tree (a name, a size, a number, some extra JSON fields and child nodes) that is then written out as scene text. Every test that builds a scene this way, including the small demo scene here, should use a clearer name for it. How the scenes are built, loaded and checked must not change at all.

In this file, TestScene builds a small tree with the scenetest helper. It has a root of 800 by 600 holding "page" and "cover". Page holds "title", "bar" and "hidden", and hidden holds a bare "under". The tree is handed to scenetest::Scene to get the scene text, and Print then walks the loaded KS_UIModelDraw nodes. Each node is brace-initialised from a name and, where given, a width, height, an integer, a string of extra fields, and a list of children. The type is currently called NodeSpec. "Spec" reads like a format specification or schema, which is probably why the name is confusing, since the type only describes the shape of a tree to write out.

I am renaming the type to NodeShape everywhere, not keeping the old name as an alias next to the new one. Two names for one helper would leave tests mixed. The using-declaration changes, and so does every place that constructs a node, including the nested ones such as hidden's child and the root passed to Scene. The aggregate's member order and the children member stay as they are, so every initialiser keeps its exact arguments and the emitted scene text cannot change. The header that defines the type in scenetest still has to change with it. So do the other test files that import it: the layout tests, the UI frame test, the tree-budget tests and the save/load test.

No new test is needed. What pins the change down is that every suite still compiles and passes with identical scenes. In particular, the byte-identical save/load round trip and the layout boxes must stay the same. The only wrinkle is that wrapped continuation lines under the longer name may sit one column off, which is cosmetic.